When saving project parameters fails, the message in the status line and the warning box give the wrong picture. The status line always says the project folder cannot be written, even when the real cause is a size limit or a read-only parameters file, and it never says which file failed. The warning box appears only for the first failed save until a save succeeds again, so later edits can be lost without the user being warned. Every failed save should be reported clearly, and the message should name the file and give the actual reason.

Today saveParametersToFile remembers whether saves were already failing before it calls saveParametersQuietly. It shows the "Unable to create parameters file" box only when they were not. saveParametersQuietly sets parametersSaveFailing on failure and clears it on success. adoptProjectFolder also clears it so that a new folder gets its first box. The status text comes from kNotSaved, which blames the project folder and inserts only the error string. saveOpenedProject builds the same text from the error alone. So a failure caused by something other than the folder, such as a read-only file or a size limit, is described as an unwritable folder, and the path never appears. After the first box, every further failure appears only in the status line, which is easy to miss. A change that is silently not saved is lost when the window closes.

I am removing the once-only rule completely, not adjusting when the flag resets. The reason the rule existed was that every edit autosaves, and a box per keystroke is bad. But I need to check the autosave path. saveOpenedProject calls saveParametersQuietly, not saveParametersToFile, but every edit autosaves through saveParametersToFile, so autosave failures did raise a box. The box comes from that autosave path too, so every failed edit will now raise one. Without the rule, parametersSaveFailing has no reader. I drop it from the two places here, and its declaration in the header has to go as well. The reset in adoptProjectFolder goes too.

The message is reworded to "Changes are not saved: %1 cannot be written (%2)." It takes the path and the error. Both callers pass the full parameters-file path. saveOpenedProject builds that path once, so the path it saves to is the same path the message names. I use a two-argument arg call, so a '%' inside the path or the error text is not read as a placeholder. The qWarning line already logs the path and stays as it is.

A test should show three things. Two failed explicit saves in a row each show the box. The status text after a failure contains the parameters-file path and the error string. saveOpenedProject returns that same text when it fails, and an empty string when it succeeds or when autosave is suppressed. Other code that matches the old "project folder cannot be written" wording, in tests or elsewhere, probably needs a look.